The batch and compare iteration limit is enforced by the host watching the iteration counter and pressing Stop. That makes the run end as "stopped", not as a real iteration limit, and it leaves two paths that must be kept in step. The user's limit should act as the solver's own iteration limit, so the run ends the way it would in the window.

Today BatchHost keeps an optional maxIterations_. In ProcessEvents, once the state is running, not preparing, and IterCount has reached that value, it sets stoppedByLimit_ and calls BtnStopClick. The run then reports Ending::Stopped. RunBatch has to ask StoppedByLimit() to turn that into a normal exit, and the comparison table has to relabel it "iteration limit". Nothing marks this as an emulation except these after-the-fact checks. The solver's own limit, Params.MaxIterations, already produces Ending::IterationLimit, and both callers treat that case properly.

So I'll drop SetMaxIterations, StoppedByLimit and both members from the host, along with the check in ProcessEvents. Its interrupt branch then no longer needs an early return. Instead, ApplyBatchOptions and RunComparison write the option into s.Params.MaxIterations, in the comparison case after prepare has set the parameters. Stopped then always means interrupted. The value is cast from long long to int32_t, and that narrowing probably deserves a look. A test should check that a batch run with a limit ends as IterationLimit with the normal exit code, and that a comparison row reads "iteration limit".